The state machine runs its state and transition callbacks with a hand-written loop, and other components (the error and warning handlers, the state manager's monitoring) each carry a near copy of it. Each copy re-reads its list under the owner's lock, copies out one callback, runs it unlocked and logs any failure. I want one shared way of keeping and running a callback list, used everywhere. The guarantees must not change: no lock held while a callback runs, a callback registered mid-walk runs in that walk, and a failing callback is logged while the rest still run.

Today `trigger_state_callbacks` and `trigger_transition_callbacks` walk by index. For each position they take `mutex_`, find the list in `state_callbacks_` or `transition_callbacks_`, stop if the list is missing or the index is past its end, and copy that `std::function` out. Then they drop the lock and call it. An empty function is turned into `std::bad_function_call`, and any exception is logged with "状态回调执行错误: " or "转换回调执行错误: ". Registration pushes onto the vector under the same `mutex_`. The error handler, warning handler and monitoring code do the same thing with their own locks.

Now that other components move to `core::CallbackRegistry`, which has `add` and `call_all(on_failure, args...)` and its own lock, I am changing the two maps to map to registries. The machine's `mutex_` then guards, besides the state and the history, only the table, meaning the finding and creating of lists, and each list guards itself. I add two small templates in the anonymous namespace. `list_for` creates or finds a list under `mutex_` and returns a reference to it. `call_list` finds a list under `mutex_`, returns if there is none, and otherwise calls `call_all` on it after the lock is released, with a failure handler that logs `prefix` followed by the exception text. Both `register_*` functions and both `trigger_*` functions then become one line each. I could instead hold `mutex_` through the whole walk, which would be simpler, but that would deadlock a callback that calls `transition_to` or registers again, and the class documentation promises that both work.

The subtle part is that a reference or pointer into the map is used after `mutex_` is released. That is sound only because `std::map` nodes do not move when other keys are inserted, and because no list is ever erased. I am writing that rule as a comment next to the members, so that a later `erase` or `clear` does not break it quietly. Keys are given as `{from_state, to_state}` and built into `key_type` at the call. `call_list` takes its arguments by value, which costs nothing for the enum states. The prefix captured as a `string_view` is a literal, so it lives long enough.

Whether the registry still reports an empty callable as a failure, and whether it still lets a callback registered during a walk run in that walk, depends on `call_all`. I still need to check that before I rely on the new class comment. The header comment changes too. It now describes the per-list locks, registration from inside a callback, and the fact that concurrent changes on two threads may run one callable on both threads at once.

Tests should pin down the following. A state callback that registers another callback for the same state sees that new callback run in the same transition. A throwing callback is logged and the callbacks after it still run. A callback that calls `transition_to` or registers does not deadlock. Triggering a state or pair that has no list does nothing. Transition callbacks still fire only for their exact (from, to) pair.